Curve builders and polylines take the mirroring mode as a plain int with loose constants (kNoMirror, kMirrorY). That lets any integer, or a plane code passed in the wrong position, compile silently. Mirroring should be a distinct, type-checked choice that callers name explicitly.

Today PlancheStd::takeContents builds the hull and thickness with kNoMirror in the XZ plane, and the outline and each slice with kMirrorY in the XY and YZ planes. The symmetry argument is an int, and the plane code beside it is probably an int too. Nothing stops someone from swapping the two or passing a bare number. The fix I want is a scoped enum, Mirror, with None and AboutY. Then a wrong argument order fails at compile time. Keeping int with better-named constants would not give that guarantee.

Every call site has to switch to Mirror::None or Mirror::AboutY. That covers this file, the test helpers such as straightCurve (whose symetrique parameter becomes Mirror and plan becomes PlaneCode), and the crossing, walk and blend tests. Other spots still need a look: any place that stores symetrique, compares it, or does arithmetic or a switch on it, plus anything that serializes it as a number. The mapping from old to new values must match exactly, and behaviour must not change. The existing tests should pin that down, for example blendPolylines keeping symetrique equal to Mirror::AboutY and the mirrored walks still landing on the same points.